Frames are copied through a frame buffer with only one write in flight. While that write is held up, reading can fill just one more slot and then stops. That happens when the output replaces an older file whose cut may delay the first write, so reading and writing stop overlapping exactly where it would help most. Reading should keep filling every slot while the output takes no writes yet. Once writes come back, it should return to a few slots that stay in the processor's cache. Frame lines must still print only after the output holds each frame whole, and in order.

Today `BufferedCopy` keeps a single `std::optional<OutputStream::Write> inFlight_`. `handOverBatch` first calls `finishWrite`, which blocks on `writer_.finish()`, then starts the new batch and steps `slot_` around all of `slots_`. However many slots there are, at most one write is outstanding and one slot is being filled. The `BackgroundWriter` matches that: it holds one `bytes_`, a `busy_` flag and a `result_`. When the first write stalls, for example behind an older file's cut, the reader stalls with it after one slot.

I want up to `slots - 1` writes in flight, with only the slot being filled kept free. `BackgroundWriter` gets a depth and a ring of pieces counted by `handedOver_`, `written_` and `finished_`. `BufferedCopy` keeps a matching ring `writes_` indexed by `writesStarted_`. `finishWrite` always takes the oldest unfinished entry, so lines still print in order. `handOverBatch` first collects every write that is already done, using a new `oldestDone()` so it doesn't block. It waits only when all the other slots in use are still outstanding. The one after the slot just handed over is the slot to fill next, and it must be written first.

I won't just raise the slot count permanently, because many slots spill out of the processor's cache during normal running. Instead the constructor takes `steadySlots`, clamped to `slots`. `slotsInUse_` starts at all of them. Once a write has come back (`outputWritten_`) and only the just-started write is outstanding, it drops to `steadySlots_`. At that moment `slot_` is clamped to `steadySlots_ - 1`, so stepping lands inside the smaller range. That fits because all older slots are drained by then. A subtle point is failure: with several writes queued, a failed write must not let later ones hit the file out of order. So once one fails, the writer answers the rest with `ECANCELED` and doesn't write them. `settle` must now drain every outstanding write rather than one, before `flushCarried`.

Other pieces move with this. The `writes_(slots - 1)` ring means slots must be at least two. `slotCount` now needs the format, whether checksums are made, and `output.replaces`, so the caller in `copyFrames` and the run-assembly test pass those. `OutputStream::begin` should no longer write the header itself with its own error. The header gets carried into the first write, so it also waits behind a held-up output instead of blocking up front. Comments in the output-stream header talk about "the other slot" and need rewording for several slots. Probably the frame-buffer sizing and any other users of `begin()`'s old return value still need a look.

Tests should pin down a few things. With a held-up first write, reading fills every slot before blocking. After writes resume, filling cycles through only `steadySlots` slots, with the last handed-over slot taken last. Lines print once per frame, in order, across the ring's wraparound. A failing write cancels the later queued ones and reports once. `settle` leaves nothing outstanding. Checksum runs should still wait for hashes before a slot takes new frames.